Several test files each carry their own small private helper for reading a whole file into a string. Some use a stringstream and some use istreambuf_iterator, and they go by different names. This scenario transcript test has its own read_file. The copies should go, and every test should read files through the one shared helper in the testing support namespace. Tests then read files the same way, and a fix to that code lands in one place.

In this scenario test, a local read_file opens a path in binary mode and copies rdbuf into a stringstream. TranscriptMatches uses it twice: once for the .zs script next to the scenario, and once for the expected transcript, which feeds the istringstream that is compared line by line. The error log tests, lab damage tests, integrity hints tests, the mdbgen source test and shipped_tables in the test support code each keep a near-identical copy. That is the need: duplication, not a bug.

The shared testing::file_text appears to take a std::filesystem::path, the way the other call sites use it. Here I bring it in with a using-declaration, the same style as the neighbouring files, and delete read_file. The script call passes base.string() + ".zs", a std::string. That should convert to a path without trouble, but the helper's signature still needs a look. Both old readers are binary and read the whole file, so the transcript comparison should behave as before. It is worth checking that file_text also opens in binary mode, so CRLF bytes stay intact on every platform. No new test is needed; the existing scenario tests must still pass.